Asking to move the trash's own info folder into the trash currently goes ahead. That folder holds the record of where every trashed item came from, so moving it would leave every entry unable to be restored. The request should be refused, and the info folder and its records should stay exactly where they are.

Today moveInto writes an info file under a name no other entry has, then renames the held entry into the files folder with renameInto. Nothing checks whether the entry being trashed is the place's own info folder. If it is, the .trashinfo records for every existing entry leave their folder and go into the trash with it, and restoring anything breaks. I'll add a guard at the top of moveInto, before any info file is written. It fstats place.info and compares it with the already-checked stat of the entry through sameIdentity. I'm using identity rather than comparing path strings because the entry was opened and stat'ed as held, and the place holds the info folder as a descriptor. Paths could differ through symlinks or other spellings. When they match, I set errno to EINVAL and return false, so callers see a plain failure.

The test points XDG_DATA_HOME at a scratch directory and trashes a notes file so that the info folder exists and holds a record. It then expects moveToTrash on data/Trash/info to return false. After restoring the environment, it checks that notes.txt.trashinfo is still in place and still names notes.txt.